When the controller's USB serial adapter is unplugged while the program is running, the serial link closes once and then stays dead. The controller is not used again after the adapter is plugged back in, unless someone reopens the port by hand. While the device is going away, the port can also keep reporting errors, and each one becomes a log entry that goes out on the network. After an unplug, the program should write one log entry for that outage, keep trying to reopen the port quietly at the usual reconnect interval, and go back to reading the controller once the adapter returns.

Today `onError` skips the open-type errors, which `setPortOpen` already reports, and logs every other error as "Serial port … error:". Only for `ResourceError` on an open port does it close the port and emit `linkDown`. Nothing ever opens the port again. A device that disappears can also raise `ReadError`, and it keeps signalling until its port is closed. So an unplug either floods the log or leaves the link half dead, and the outage is permanent either way.

I want an outage state in `SerialPortLink` itself. On the first `ReadError` or `ResourceError` I log once, mark the outage, and return. Every later error while the outage holds is dropped. I defer the close with a zero-length single shot rather than closing inside the `errorOccurred` handler, because re-entering `QSerialPort` from its own signal is probably asking for trouble. The deferred close starts a timer at `gControllerTiming.reconnectMs`, which means including `PluginState.h`, and then emits `linkDown`. Each tick tries to open the port. When an attempt succeeds, the tick stops the timer, clears the outage and emits a new `linkUp`. To share the open code, I split the port setup out of `setPortOpen` into an `openPort` that takes a flag for whether to log failure. Repeated failed reopen attempts then don't each write "Open Comm Port". I could have left the retrying to the plug-in layer, but the link is where the error arrives, and keeping it here gives one clean rule: one log entry per outage. Other errors are still logged as before, but they don't start an outage.

There are edge cases. If the plug-in calls `setPortOpen` between the error and the deferred close, the close must not undo that. So `setPortOpen` stops the timer and clears the outage, and `closeAfterError` bails out when the outage is no longer set. The header gets the `linkUp` signal, a `Reopening()` query and a class comment describing the behaviour. Whoever listens to `linkDown` probably needs to handle `linkUp` too, to resume polling. That still needs a look. The simulator also needs to clear its buffers when it is attached again, so stale bytes don't follow a replug.

The test should pull the adapter out and plug it back in twice. For each outage over 10 s it should check for exactly one "Serial port" entry, no "Open Comm Port" entries, and fewer than 40 datagrams. After replugging, a changed controller variable should be reported again within 30 s, and there should still be only one entry for that outage.